On a sensor without the extended configuration, the code type list only offers the basic types, below the first extended one. If the sensor's stored code type is beyond that range (for example Aztec Code), the list keeps showing whatever type was selected before. The status bar names that wrong type, and the next write, such as Read code, sends it to the sensor, silently replacing the real setting. The dialog should show no type in the list and name the stored type instead. Every write should keep the stored type unchanged, including after a language switch refills the list.

Today `ShowSettings` selects `m_nCodeType` in the list only if it falls within `list_->count()`. Otherwise it does nothing, so the previous selection stays. `FillList` does something similar when it refills: it clamps an out-of-range `selected` to 0. `ReadChoices` then takes `codeTypeIndex()`, which is simply the current index, or 0 when there is none. So a stored type the list cannot hold gets overwritten by whichever visible type happened to be selected. Without the extended configuration the list ends at `kFirstExtendedCodeType`, so any extended stored type hits this path.

The least surprising state for the user is an empty selection. In both `ShowSettings` and `FillList` I set the index to -1 when the type is out of range, instead of keeping the old one or falling back to 0. In `FillList`, `selected` is probably the index held before the refill, so a -1 there has to survive the refill too. The check becomes just `selected < count`, which lets -1 pass through unchanged.

A blank combo is not informative on its own, so the stored type should still be named. I route this through `codeTypeText()`. When nothing is selected and the stored type is positive, it returns the localized name from `CodeTypeStringId(m_nCodeType)`; otherwise it returns the current text as before. `ShowCodeTypeName` sends that text to the status bar and also sets it as the combo's placeholder text, so the name appears greyed in the list. `FillList` sets the placeholder as well, so it survives `ReloadTexts`. I considered inserting the missing type into the list as an extra entry. I rejected that because it would break the assumption that the list index equals the code type, which `codeTypeIndex()` and other code rely on.

For writes, `ReadChoices` uses `m_nCodeType` directly when the index is -1. `codeTypeIndex()` keeps returning 0 for no selection, because callers such as `SetFreezeState` compare it to 0. `ValidateInput` currently checks `codeTypeIndex() > 0` before accepting one to ten codes, which would reject a kept Aztec Code with message 6065. I switch it to `ReadChoices().codeType > 0`, so the validation judges the same value that gets written.

In the owning dialog, `SetFreezeState` enables tab 2 from `optimisedChecked()` alone. For a type the list cannot show, there is no code-specific tab to offer, so that tab should also require `codeTypeIndex() > 0`. The existing `codeTypeIndex() == 0` check there will now also disable the optimised radio for the unshown case, which seems acceptable. One edge case: a stored type of 0 with no selection gives empty text, because `codeTypeText` only substitutes positive types. Whatever else reads `codeTypeIndex()` probably still needs a look, to see how it treats "no selection".

The test should simulate a sensor without the extended configuration, with a list count of `kFirstExtendedCodeType`. It opens with ECC200, then re-reads with item 32 set to Aztec Code. It should check that the current index is -1, that the placeholder text and status pane 4 both show the Aztec name, and that tab 2 is disabled. After `ReloadTexts` it should check that there is still no selection and the status bar still names Aztec. Finally, it changes the code count to 3 and presses Read code. Item 32 should remain Aztec and item 34 should become 3, with `m_nCodeType` unchanged and no messages shown.